On a machine whose home has no Desktop folder, such as a server or a minimal desktop, the default output folder points at a desktop that does not exist, so the first run fails. The default should be a folder that exists, falling back to the home directory.

GetSpecialFolderPath, for folder number 0, returns QStandardPaths::writableLocation(DesktopLocation) in native separators and never checks that the folder exists. On Linux, Qt derives that from the XDG user dirs and falls back to a Desktop folder under the home, whether or not it is there. DesktopFolderPath probably builds on this to give the default output folder, so a home without a Desktop gives a path that every first write then fails on. The fix is to check with QFileInfo::isDir and fall back to QDir::homePath(), which matches what xdg-user-dir reports. I could create the folder instead, but making directories in a user's home just to pick a default seems wrong.

I keep an empty result as it is, so the current handling of an empty path does not change, and the fallback happens before the native-separator conversion. The test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that DesktopFolderPath gives the home with a trailing slash. After creating Desktop, it should give home/Desktop/. The environment must be restored afterwards, including unsetting XDG_CONFIG_HOME if it was unset before.